Thumbnails are kept only in memory, so every launch decodes every slide image again at each size a view asks for. Opening a large deck is slow, and the wait comes back on every run. Finished thumbnails should outlive the process, so a later run shows them without decoding again. The application's shared cache should do this on its own. A wrong miniature must never be shown for an image.

Today `ThumbnailCache` holds decoded thumbnails in memory under a budget. Its `make` always calls `decodeAt` on the job's bytes at the bucket size and counts `stats_.decoded`. `shared()` builds a default cache, so nothing survives a restart. I'll add an optional disk cache to `Options`, held as a shared pointer so tests can pass their own folder and the default stays memory-only. Only `shared()` wires in a disk cache at the default folder. In `make`, before decoding, I ask the disk for the job's sha256 and bucket. A hit is counted separately in stats and reported back through a `fromDisk` out-flag, so the worker does not write a loaded image back.

The sha256 comes from the document and may be damaged or hostile. So I check it is a well-formed key before any disk lookup. Before storing, I also require that it equals the digest of the bytes the image was made from. Otherwise a bad key could file one image under another deck's digest. Storing happens after the waiters are delivered and outside the lock, so callbacks are not held up by hashing or file writes. Null images are never stored.

Tests should pin down four things. A second cache on the same folder serves from disk, with no decode counted. A mismatched key is not stored, and a malformed key is neither stored nor looked up. Nothing is written back after a disk hit. A cache without a disk behaves as before.